When a schematic or symbol file contains RevisionLayout blocks, the loader skips them without keeping anything, so the layouts are lost and never appear in the JSON dump. The layouts, including their row height and revision columns, should be read, kept with the document and included in the dump. A new load should not carry over the previous file's layouts.

At the moment `LoadTopLevel` handles the "REVISIONLAYOUT:" key by calling `SkipBlock(reader, "ENDREVISIONLAYOUT.")`. The reader moves past the block and the data is thrown away. Revisions and sessions each have a list member on `TSymbolFile` with a loader and a `Dump`. I'll follow that same pattern and add a `TRevisionLayoutList` member, declared in the header next to `fSessionList`. Its `LoadRevisionLayout(reader)` takes the place of the skip, and `DumpJson` writes it under a "RevisionLayoutList" key after the session list.

`Clear()` has to reset the new list. Otherwise loading a second file into the same document would keep the first file's layouts. A test should check several things. Two layouts in one file both load, one with `RowHeight=6` and a nested `RevisionColumn` block, the other empty. A `Revision:` block placed between them still parses, which shows the layout loader stops at its own end marker. The dump contains the new key. A fresh load gives a count of zero.